The expected-list initializer in the DatagramBuffers size-report test is laid out differently from how the project's formatter lays it out. The test should be reformatted to match so formatter checks pass and unrelated style churn stays out of future reviews.

The test SizeReportListsTheFourSocketBuffers builds an `expected` vector of label/size pairs for socket::input, output, update and discovery, then compares it with what network::object_sizes::udp reports. Right now the braced initializer opens the outer brace at the end of the declaration line and indents each pair beneath it. That is probably not what the project's clang-format configuration produces, and a format check or a later formatting pass would rewrite it anyway. I want the first pair on the declaration line and the rest aligned under it, which is the formatter's bin-packing style for long braced lists.

This is whitespace only. The four labels, their order, the sizeof values and both assertions (EXPECT_EQ and the EXPECT_THROW for std::bad_function_call) must stay exactly as they are, so the test pins down the same behaviour. I'll run the formatter rather than hand-align. If other files share the same config, they may need the same pass.